Before a secondary search for every meter (ID FFFFFFFF), users are not asked whether to clear the meter table, as they are before a scan. Both should ask the same question, and only when the run will actually start. Deleting devices and changing a primary address should also ask for confirmation first.

Today PrimaryScan::start asks "Do you want to clear the table?" itself, through the Dialogs it holds. It asks after requireLink and busy_.begin succeed and clears grid_ on yes. The search has no such question. I want the form to ask both questions the same way. So start will take a clearTable flag, and PrimaryScan will drop its Dialogs dependency and constructor argument. Every place that builds a PrimaryScan then needs updating.

Asking in the form means asking before start runs its checks, so the form must not ask for a scan that will not start. A helper, clearTableAsked, asks only when link().linkUp() is true and busy().allows(operation) is true. The allows check probably logs nothing, so a refused scan still gets exactly one refusal line from start. For the search, the question applies only when the ID, upper-cased, is FFFFFFFF. Tests should cover several cases. A scan with the link down shows no dialog. A scan refused while busy shows no dialog and logs one line. Answering yes empties the grid and answering no keeps it. Only the all-meters search asks.